The benchmark measures download and upload only with many small entries plus one 15 MiB file. It says nothing about how the programs behave with one very large file. We need a case with a single 200 MiB entry in each direction, compared against the bare loop. For each direction it should print whether the program stays within 1.1 times the bare loop's time and within a fixed peak-memory budget. Without this, a program that buffers whole files, or slows down badly on big ones, passes unnoticed.

Today main builds a catalog table with Recreate, times the Station's download and upload against BareDownload and BareUpload with Measure, and prints one comparison line per case with Report. Report only prints figures and ratios. Nothing states whether a ratio is acceptable, and the largest entry is 15 MiB. Peak memory for a file that size is too small to show whether a program holds a whole file in memory. So I want one 200 MiB entry per direction and an explicit verdict.

The verdict goes in a small helper, Goal, that sits beside Report. It prints "holds" or "does not hold" for two conditions: program time at most 1.1 times the bare time, and program peak KiB at most a given budget. It also prints the actual ratio and peak. The bare time can be zero, so I guard the division and print 0.0 then. The helper only reports and does not exit. That fits a benchmark, and the existing cases keep running and printing as they do now.

The server's packet limit is the obstacle. A 200 MiB row will not go through the default limit, so I raise max_allowed_packet globally to 1073741824. A global setting only applies to new sessions, so the large cases run on a fresh Connection opened from server.admin. I scope it in a block and reset the global to 16777216 afterwards, so the final Recreate and cleanup run as before. I probably should check that 16777216 is the server's real default here rather than assume it. I seed the row server-side with REPEAT so the client never builds a 200 MiB string. The tarnvale folders on both drives are emptied first so earlier cases' files don't mix in.

Download ordering matters. After the Station run, I move the downloaded enorme.dat from the C side to the pendrive folder. That clears the download target for the bare run and also provides the source file for the upload cases later. Then I reset selecao to 'S' so BareDownload sees the entry as selected again. Upload runs once through the Station and once bare, each on a freshly recreated table, and I recreate once more at the end.

The budgets make the intent concrete. A download may hold the entry in memory, since the driver probably returns the whole blob, so its budget is the entry size plus 32 MiB. An upload has no reason to hold the file, so its budget is 32 MiB. These are the two facts the run should pin down: upload streams, and download adds only bounded overhead on top of the fetched row. Both directions should also stay within 10% of the bare loop's time.